The test-support wrapper around ServiceTable is called InspectableTable and lives in tests/support/inspectable_table.h. That name no longer matches how the suites use it. They use it as the general table under test: they load it, click headers, select cells, apply changes and read colours, not just inspect its state. We want it to have a shorter, plainer name that says it is the test table. Every suite that includes it or names the type should then follow. The point is that new tests read naturally. Test behaviour must not change.

Today every table-oriented test includes tests/support/inspectable_table.h and builds an InspectableTable. The suites that do this cover loading, cell ordering and painting, highlighting, applying changes against fake and real insserv, and probably others. They use it as the ServiceTable they drive. They call load(), cell(), level_cell(), visible_names(), services(true) and unlisted_services, and they use the static column_of() to find a runlevel column. Tests that exercise behaviour use them too, such as apply_changes(), switch_services_state() and toggle_item(). So "inspectable" undersells what the type is for. The plan is to rename it TestTable and move the header to tests/support/test_table.h.

The support header and its class definition need the rename first. That file is outside this test, so I still need to check there that only the name changes and no member does. Probably a matching source file and a build entry list the old path as well, and they need updating so nothing still points at inspectable_table.h.

In this load-test file the work is mechanical. The include changes. The marks() helper now takes a const TestTable&. Each local table in columns_and_slots_keep_their_order, listed_services_fill_their_rows, unlinked_services_are_off, state_cells_without_listing_side_are_on, unlisted_services_come_from_valid_overrides, rows_are_sorted_by_name_and_show_provides, header_clicks_filter_rows, select_all_selects_names, failing_listing_leaves_an_empty_table, slow_listing_is_read_to_its_end and preliminary_errors_are_shown changes type. That includes the second table named quiet. The qualified static call in header_clicks_filter_rows becomes TestTable::column_of("2"). The QSignalSpy still refers to ServiceTable::selection_changed, and marks() still defaults to ServiceTable::MarkRole. Those belong to the real class and stay as they are.

The other suites need the same treatment. In the cell-order test that means column_texts() and its column_of() call. In the highlight test it means highlight(), colour(), reference_item() and the unique_ptr member with its make_unique calls. The real-insserv apply test has configuration(), loaded() and select() plus the before, after and reset tables. The fake apply test has System::load(), select(), switch_state(), switch_levels() and applied(). I'll search the tree for any leftover InspectableTable or inspectable_table to catch files I haven't opened, and comments or docs that mention the old name.

One alternative is to keep InspectableTable as a typedef alias, or keep a forwarding header at the old path, so the change can land in steps. It's a small, test-only codebase, and a half-renamed state would leave two names for one thing, which is the confusion this is meant to remove. So a clean rename in one pass is simpler. I also considered dropping the wrapper and using ServiceTable directly. That doesn't work: the tests rely on helpers like cell() and column_of() that probably exist only on the wrapper.

No edge cases arise in behaviour, since no logic moves. The thing to watch is an include order or another header that still pulls in the old path, which would fail to compile rather than misbehave. No new test is needed. The existing suites should build and pass unchanged, including the timing check in highlighting_stays_fast_on_a_large_table and the modal-dialog expectations in preliminary_errors_are_shown. A successful build with no remaining reference to the old name is what confirms the rename is complete.